Amounts with a decimal point land in the wrong cells. "0.5" puts the 5 under 分 instead of 角, and "12.5" comes out as 1 2 5, reading as 1.25. With a point, jiao and fen should always fill two cells. Plain integers should stay as they are.

Today `cellCharacters` builds its digit string from `readDecimalAmount` by joining `whole` and `fraction`. It drops `whole` only when it is "0" and a fraction exists. The fraction keeps whatever length was typed. A one-digit fraction therefore gives one cell too few. Since the cells probably fill from the right, the tenths digit ends up under 分 and every other digit shifts one place. For "0.5" the lone 5 reads as five fen. My fix treats any text containing a '.' as money and pads `fraction` on the right with '0' to two characters. "0.5" becomes 5 0 and "12" without a point stays 1 2.

The same money test decides whether a leading "0" is dropped, so "0." gives 0 0. I check the raw text for '.' rather than `fraction.empty()`, because "3." has an empty fraction but is still money. I still need to check whether `readDecimalAmount` accepts any other separator. I leave fractions longer than two digits alone, and how they fit the cells still needs a look. The negative sign is untouched. Tests should pin down "0.5", "12.5", "3.", "0.05", "-0.5" and integers with no point.